Opening a USB printer, or merely enumerating printers and asking for status, leaves an extra libusb thread running in the host process for as long as it lives, watching for devices nobody asked about. Using a printer should start no thread of its own.

Today session() makes one libusb context on first use with a bare libusb_init and keeps it for the process. With default options libusb starts device discovery, and that spawns a hotplug-monitoring thread that never goes away. We never use discovery: printers are found by scanning sysfs and opened by their device node. So the thread is pure overhead. Setting LIBUSB_OPTION_NO_DEVICE_DISCOVERY before libusb_init stops it. libusb only takes this option as a process-wide default, set with a null context. That means any libusb session the host makes later also skips discovery. I'll say so plainly in the comment, since the old comment promised hosts that their own libusb sessions keep their own options.

Tests should pin down the thread count. In the driver unit test, count /proc/self/task before and after the first open that starts the session. In the gadget integration run, enumeration, connect and a status query must leave the thread count where it started.